Android phones save "motion photos" (Pixel's .MP.jpg files, older MVIMG files) as one JPEG with a short video appended after the picture. The XMP metadata says how long that video is. Today the wall treats these files as plain stills, so the moving part is lost. Only a separate clip placed beside the still turns a photo into a live photo. We want such photos to play as live photos, with the clip copied into the wall. Editors sometimes keep the metadata after stripping the clip, and some photos set the motion flag to "0". Neither case should produce a clip.

At present the reader that wraps Exiv2 does only one job: it gets capture-date text out of EXIF. It sets Exiv2 up once through prepareExiv2, which mutes logging, initialises the XMP toolkit with no arguments and, when the build has it, turns on BMFF. Nothing reads XMP for motion-photo data, so the indexer has no way to know that a JPEG carries a clip after the picture. The header says nothing else includes Exiv2, so parsing the XMP packet belongs in this file. I'll add a function, embeddedClipLength, that takes the packet text and returns the clip's length, or nothing.

There are two formats to handle. The current one sets MotionPhoto to "1" in Google's camera namespace. It then lists a container Directory of items, and the item whose Semantic is "MotionPhoto" gives the clip's Length. That item is stored last, so its length counts back from the end of the file. The older format sets MicroVideo to "1" and gives MicroVideoOffset, which is the distance from the end of the file directly. I prefer the container directory and fall back to the offset. Phones use prefixes of their own choosing, such as GCamera or Camera. So I should not match on prefix text. Instead I resolve each datum's group to its namespace with XmpProperties::ns. A group Exiv2 doesn't know makes that call throw, so I catch it and treat the result as "". Directory entries arrive as tag names like "Directory[2]/Container:Item/Item:Length". I take the index after "Directory[" and the field after the last colon. I skip the entry when there is no closing bracket or no colon, or when the colon comes before the bracket. I collect Semantic and Length per index in a map.

Numbers need strict parsing. A length is only accepted if the whole string is a positive integer, parsed with from_chars into uint64_t. That means "-8", "0", and trailing junk all give nothing. A huge value such as 99999999999 still parses. Checking it against the file size is the caller's job, since this function does not look at the bytes. A MotionPhoto flag of "0" must give nothing even when the directory is present. A decode failure, or any exception, also gives nothing.

Threading needs a change too. The XMP toolkit keeps one namespace registry for the whole process. Until now workers probably didn't parse XMP concurrently. Now they will, so I pass a lock function and a static mutex to XmpParser::initialize. The toolkit then serialises parsing. The mutex has to be a function-local static declared before the one-time initialiser, so it outlives every use.

On the indexer side, parsing XMP for every photo would be wasteful. So the indexer first checks whether the packet mentions the camera namespace URL, and asks only when there is no sibling clip, since a clip beside the still wins. It also needs a place in the wall for the clips, a motion directory keyed like thumbnails, and a pending-file type that can cover clips as well as JPEGs. The indexer still needs to confirm that the length fits inside the file before copying the bytes.

The tests should build JPEGs with an APP1 XMP segment and the clip appended, covering both formats. They should also include one where the packet is kept but the clip is empty, one with MotionPhoto="0", and offsets that are too large or negative. The expectation is that all six count as photos, none as videos, none as unreadable, and that only the valid ones become live.